When the user presses "Определить заправки" in the refuelling window, the readings are scanned and the grid fills, but nothing says how many refuellings the scan itself produced. The grid also holds refuellings entered by hand for the same period, so its row count does not answer the question. The user wants the window to state the number of refuellings it found, in the window itself and with no extra dialog. Before any detection has run, this spot in the window should be empty.

Right now TfmFuelCharges::btnDetectClick sets the period, calls m_charges.DetectCharges with the threshold, then calls setColumns to refresh the grid. It throws away the result of DetectCharges. The number is already there, since DetectCharges returns it as an int, so nothing new has to be worked out. It only needs to be kept and shown. Counting the grid rows would not work, because hand-entered FUEL_CHARGE rows for the period are listed there too.

I'll add a QLabel to the ui struct, named found and declared next to the other widgets in the header with a forward declaration of QLabel. It goes in the command grid on row 2, to the right of the hidden "Сливы..." button and spanning the remaining columns. It starts with no text, so nothing shows before detection, and after the click it reads "Найдено заправок: " followed by the number. A label keeps the window free of dialogs, so there is nothing modal to dismiss. A message box would also break the tests that check dialogs.calls stays empty. The test file needs to include QLabel.

The test should insert readings for object 8 with two clear rises: 500 to 900 at 10:20 and again at 14:20, with small dips and drops around them. It should also insert a hand-entered FUEL_CHARGE later the same day. Before the click the label is empty. After the click the grid has 3 rows, the label reads "Найдено заправок: 2" and is visible, and no dialog was raised. The test should then roll back the charges so the table stays clean, and disconnect the database at the end, as the neighbouring test also does.